When a job sets a number option to a Custom text that holds no number, such as "LabelGap=Custom.abc" or "BackFeedAdjustment=Custom.", the filter stops with a bare standard conversion error. The failure line does not say which option was wrong or what the job sent. The job should still end with status 1 and still write no byte of the page. The failure message should read "Invalid value for <option>: <text>", with the text exactly as the job wrote it. Users and administrators can then find and fix the bad option without guessing.

Today GetClampedCustomInt and GetCustomRange read numbers through the option store's conversions. When a text holds no number, those conversions throw std::invalid_argument, and it propagates unchanged. The ZOLCCommandWriter tests check only that exception type. The program test names the case "StandardExceptionsAreReported" and checks only that the status is 1 and the last report line begins with kFailure. So the job does end cleanly, but the message carries whatever the standard library put in what(), which probably says nothing about the option.

The fix belongs where the readers know the option name and its raw text. I'll wrap each number reading in a small helper in the option-reading source. It catches std::invalid_argument and throws Kelpwood::FilterException with "Invalid value for <option>: <text>". The text is the stored value exactly as the job wrote it, "Custom." prefix included. Catching further up, in the program's main handler, would lose the option name.

The helper must catch only invalid_argument. Out-of-range numbers like "1e400", "inf", "-1e400" and "1e-320" are already clamped or zeroed by the readers, and those cases in the writer test must keep producing "{AX;+500,+000,+00|}\n" and the rest. GetCustomRange can throw too: a limit stored under CustomLimitName that is not a number should be named by that limit's name, and the range must stay untouched. The empty Custom text "Custom." must give "Custom." in the message, not an empty string. Inputs like "Custom.--1" and "Custom.x2.5" also hold no leading number and should be refused the same way.

For the writer, PrepareFineAdjustments already works out every value before the first byte, so out must stay empty, not even "{AX;". The message must name the option that actually failed. With "FeedAdjustment=20 BackFeedAdjustment=Custom.abc", that is BackFeedAdjustment. Header comments in the writer and option headers that mention std::invalid_argument need rewording to describe FilterException. The test files drop <stdexcept> and include "filter/filter.h".

The tests should pin the exact what() text in each case. In this file, each refused case gets an expected error string. A try/catch on Kelpwood::FilterException checks it with EXPECT_STREQ, and ADD_FAILURE fires if nothing is thrown. At the program level, the report should end with kFailure plus the message, after the "INFO: Processing page: 1" line, with status 1 and empty output. A job text holding a newline must appear on the log as a single line.